Audio extracted from a multi-piece DVD title drifts out of sync with the video. Today the track is lined up only at the video's first picture. Any gap or jump in the audio later in the title, and any audio running on past the video's end, stays in the output. A muxer that lines up the first bytes and counts frames then loses sync after the first piece. The extracted audio should follow the video's timeline through the whole title. The run should report every place where the audio was corrected and how much trailing audio was dropped.

At present extractStream places an audio stream only at its start. It pads silence before the first real frame, drops frames before the video's first presentation time, and records both in ExtractionReport as silenceAdded and unitsLeftOut. After that it writes frames as they come. A title made of several pieces, with timestamp jumps or gaps between cells, lets the audio slide against the video, because a muxer only counts units. I want the audio placed on the video's timeline throughout. The reader now hands over NAV packs (private stream 2), file positions and pack clock references, so the timeline can be built from the source itself. The mpeg/titleTimeline header supplies the AudioCorrection type.

In the header I add a vector of corrections and a count of units past the video's end plus a second. The frontend prints each correction through mpeg::correctionText and prints the trailing count when it is above zero. The one-second margin means audio that merely runs a little long is kept. The function comment needs to say that timing holds in every piece of the title. Tests probably need video that outlasts the tracks, which is why the synthetic stream now builds six groups. A listing test keeps one group. Tests should pin down that a gap or jump is corrected and reported. They should also check that audio more than a second past the video is dropped and counted.